The screen size is written out as bare numbers in several places: the graphics layer, the host layer, the menu bar, and the window manager's default size for top-level windows created with CW_USEDEFAULT. If one copy changes and another does not, windows stop lining up with the menu bar or the screen edge, and nothing catches it. Every consumer should take its width and height from one definition, so a new screen size needs one edit. Also, the window manager's state accessor has a one-letter name that is hard to read and search for. It should be renamed to something descriptive.

In this file, a top-level window created with CW_USEDEFAULT gets kDefaultWidth = 240 and kDefaultHeight = 294. The comment beside them says this is the screen above the 26-row menu bar, but the code never expresses that. The numbers only work because someone did 320 − 26 by hand. The graphics layer has its own kScreenWidth and kScreenHeight, the host layer has another pair, and the menu bar has kBarTop = 294 and kBarWidth = 240. That makes four copies of one fact.

The fix I want is one source for the screen dimensions. I am moving the graphics constants into a small header of their own. The host layer will reuse them through using-declarations instead of redefining them. Then I derive everything else from them. Here, kDefaultWidth becomes gdi::kScreenWidth and kDefaultHeight becomes gdi::kScreenHeight − 26. In the menu code, kBarTop becomes kScreenHeight − kBarHeight and kBarWidth becomes kScreenWidth.

One alternative is to keep separate constants and add static_asserts that they agree. That still leaves many places to edit, and it only catches the mismatch, it doesn't remove it. Another is a runtime query for the screen size. Nothing suggests the size changes at runtime, and constexpr values keep the existing constexpr declarations valid.

The 26 in this file stays a literal. The menu's kBarHeight is probably scoped inside the menu's own source, so pulling it in here would mean exposing a menu internal to the window manager. I'd rather leave the literal, with the comment still naming the menu bar. I might lift the bar height into shared scope later. For now this is a known remaining duplicate and worth noting.

I also need to check that this file sees the gdi namespace constants. If it already includes the graphics screen header, that now brings in the new header. If not, it needs an include.

While I'm in the file, I'm renaming S() to TheWindows(). A one-letter function is hard to find in a search and says nothing about what it returns. State and S() are defined inside the file's anonymous namespace, so the rename only touches this file. That covers BringToTop, Restack, FinishDestroy, ClearFocusWithin, FromHandle, TopLevels, CollectWindows, the find, active and main-window helpers, FullScreenFlags, DestroyAllWindowsSilently, and the user::-qualified calls in CreateWindowExW, SetForegroundWindow, SetFocus, GetFocus and SHFullScreen. It is purely mechanical and changes no behaviour.

With the screen at 240 by 320, every derived value equals the old literal: default window 240 by 294, bar top 294, bar width 240. So existing behaviour should not shift. A test should pin down that a CW_USEDEFAULT top-level window is kScreenWidth wide and kScreenHeight − 26 tall. It should also check that the window's bottom edge meets the menu bar's top edge, and that the bar spans the full screen width. Phrased against the constants rather than 240 and 294, these tests stay correct if the screen size changes. A compile-time check that the host and graphics dimensions match would also catch a regression to separate definitions.